The scripted message boxes used to drive the real program in tests return whatever number comes next in the answers file, even when the box on screen has no button with that value. A script can then "press" a button that does not exist, and the program goes down a path no operator could reach. A scripted answer should only count if the box offers that button. If it does not, the box should get its usual default answer, and the box log should record that the scripted answer was refused.

Today `FileScriptedMessageBoxes::Show` pops the next entry from `answers_` and returns it without any check. Only when the queue is empty does it fall back, in order, to `r.defaultAnswer`, then the first custom button's value, then a value derived from `r.buttons`: IDYES for MB_YESNO or MB_YESNOCANCEL, IDABORT for MB_ABORTRETRYIGNORE, IDRETRY for MB_RETRYCANCEL, and IDOK otherwise. So a file line like "2" given to a box whose custom buttons are only Quit=3 is returned as 2. A real person could never produce that answer. The error end-to-end test ("retry once, then quit") probably relies on exactly this, and it should instead script only what the box really offers.

I'll move the fallback chain into a helper and always compute the default first. A second check decides whether a scripted value is among `r.customButtons`. I only check custom buttons. For standard button sets I accept any value, because mapping each MB_ constant to its full set of IDs is more than I need right now. When the value is refused, I still consume it from the queue so later answers keep their order, and I use the default instead. I considered skipping ahead to the next scripted answer. I rejected it because it would silently shift every later box's answer.

The log should make refusals visible. I'll write a "not offered: N" line just before "answer:". That way a test can assert the line is absent, and a broken script shows up in the log. The header comment in the class's header file needs the same rule added. The end-to-end error test should script just "3", expect one box, check there is no "not offered" line, and check that the exit code matches the error's general code.